When the app launches on a large data file, such as a busy year, the main window does not appear until the whole document has been read, so for a while it looks as if nothing is happening. I want the window on screen at once, showing that the data is being opened with some sign of activity. The normal sections and the settings should appear once the read finishes. If the data cannot be opened, the app should still end on the fatal screen.

Today the MainWindow constructor picks between two screens. It shows the fatal view if the store reports fatal() and the content sections otherwise, and it also listens to fatalChanged. That only works because the store is already fully open when the window is built. The app side is gaining a way to start the store in the background, and the store now has opening() and openingChanged. So the window has a third state to handle, and it must not build sections over a document that has not been read yet.

I'll add a showOpening() that sets a plain central widget named "OpeningView". It holds a centred "Abriendo los datos…" label and a QProgressBar. How long a read takes is not known in advance, so the bar gets range 0..0 and only shows activity, with no percentage. Building the sections early and filling them in later would mean every section has to cope with an empty store, so I'll defer building them instead. In the constructor, fatal still wins over opening. On openingChanged I call showContent() only when opening has ended, the store is not fatal, and detail_ is still null. A failed open is left to the fatalChanged handler, and the null check stops the sections being built twice. The settings action and openSettings also need to stay off while opening, which is handled on the app side.

A test should start the app in the background and check that OpeningView and its label text appear, with no settings access yet. After spinning the event loop it should check that OpeningView is gone, the sections are there and the data is loaded. A second test should check that a locked directory ends on the fatal screen.